On the members page, picking the member who is already selected does nothing: their details are not read again, even though the gate or another desk may have changed them. Picking them should bring back the details page at once and re-read the member. Also, returning to the page should start fresh, as on the first showing: no selection, no loading shown, the first page, and payments collapsed.

Today setSelectedId loads a member only when the id is non-empty and differs from the stored selectedId. In that case it stores the id, records m_selectionGym, awaits initMemberPageEvent(false), and resets the page index to 0 unless the controller is gone or another member was picked meanwhile. An empty id clears the selection. The same id falls through both branches, so only the trailing setPageIndex(0) runs and no read happens. I'll restructure it into early returns. An empty id clears the selection, sets page 0 and returns. The same id sets page 0 first and then awaits initMemberPageEvent(true), the update path, so the details page stays up while the read runs. I reuse that update flag because the member is already loaded. A new id keeps the current flow, and the two guards after the await fold into one condition.

For showing the page I'll add onPageShownEvent. It clears the selection, turns off isLoading, sets page 0 and turns off showMorePayments, so every return starts as the first showing. This matches the invoices controller, which also resets on show. The QML side has to call the new handler, and the declaration needs adding in the header. Tests should check three things: re-picking the same member triggers a backend read while page 0 stays shown; a quick second pick during a first load keeps the later member's page; and a return to the page shows nobody selected.